When the agent creates a table's cache file and its ".cerrojo" file, their permissions depend on the process umask, so a restrictive umask can leave them unusable by the group. The agent also accepts whatever already sits at those paths. A directory at the path only yields the vague "no se puede crear <ruta>". The agent should always leave both files with mode exactly 0660. It should refuse without modifying anything that is not a regular file owned by this user with a single name, or that others can write. The refusal reads "se rechaza <ruta>: <causa> (dueño: <usuario>)".

Today `tomar_cerrojo` opens the ".cerrojo" file with O_CREAT and mode 0660, so the umask trims it. `abrir_o_crear` opens the existing data file with plain O_RDWR and, if the size does not match, deletes it and creates it again. When the path is a directory, the open fails and the caller ends up with "no se puede crear " + ruta. That explains why the current test compares the mode against `0660 & ~mascara` and expects that generic message.

I will not change the umask around the open, because it is per process and affects other threads. Instead I open without following links. Then `fstat` on the descriptor checks ownership against `geteuid()`, regular type, and `st_nlink == 1`. Only after that do I call `fchmod` to 0660, and only if the mode differs. When the open itself fails, I look at the path to say what is wrong: a link, not a regular file, or another owner. If none of those applies, I keep the old message. The reader side in `abrir_cache_existente` also has to tell "rejected" apart from "no file" and give the reason. That probably needs a look from whoever calls it.

In the test, the mode should be compared with 07777 against exactly 0660u. That pins down that the umask no longer matters and that no setuid, setgid or sticky bits remain. The directory case should check only the prefix "se rechaza <p>: no es un fichero regular (dueño: ", with `rfind(…, 0)`, because the owner's name depends on who runs the test. It must still fail the same way on the second attempt, which shows the lock was released.